When `graphgen pair` draws a single-label undirected pair, it also writes three matrix files. Their size grows with the square of the node count. Today a large node count can fill the disk partway through, after drawing has started. Before drawing anything, the command should refuse, with a clear message naming the files, when they cannot fit in the disk's free space.

Today pairCommand checks that output folders and every output file are ready, then builds the GenGraph and writes. Nothing compares the size of the matrix files against the disk. Those files are P+"mA.csv", "mB.csv" and "C.csv", and only single-label undirected pairs get them. With a big n, the two adjacency matrix files are each roughly 3n² bytes and C.csv roughly 2n², so a run can die late with a partly written set. I'll get the planned files and their sizes from a static GenGraph::matrixFiles. It takes the same parameters as the constructor and stores them into a probe without drawing, so the size formula sits beside write. I then pass that list to diskSpaceRefusal, which I'm also switching to for the disk rule. The include moves from platform.h to CapacityChecks.h and OutputFiles.h.

An empty list means no matrix files, so I skip the check. Otherwise the message names all three paths, and I return 1 rather than 2 because this is a capacity refusal, not a file-readiness failure. It must run after the readiness checks and before construction. Tests should pin these cases: a new file exactly at the free space passes, a replaced file gives back its blocks, a hard-linked file keeps its blocks, and a named pipe counts as nothing. The check itself must create or empty nothing.